The move collector works out where a piece in hand can be dropped by scanning the board array square by square. It does this once to list the empty squares and again to count them when a full list skips scoring. The position cache already tracks which squares are occupied, so this work is repeated, and it can drift from the cached view. The cache should answer "which squares are empty" directly. Drop targets should be listed and counted from that answer, in the same square order, so the scored moves and the random draws stay exactly as they are today.

Right now the move collector finds drop squares with two loops over the board array. `collect_empty_targets` scans all SQUARES cells and collects those equal to NO_PIECE. `empty_squares` counts them again so `skip_unscored` knows how many `std::rand()` calls to make. Meanwhile `PositionCache` keeps `occupied_`, a two-word SquareSet. Board moves already go through `position.targets` and `list_squares`, so drops are the one path that still reads cells directly.

I want `PositionCache::empty()`, which returns every square on the board minus `occupied_`. The mask must cover exactly SQUARES bits. The first word is all ones, and the second is `(1ull << (SQUARES - 64)) - 1`. That only works if SQUARES falls strictly between 64 and 128, so I should confirm that against the constant. Then the bits of `~occupied_` past the board never leak into the result. I'll build the mask as a constexpr local and subtract `occupied_` with `without`. `without` and `united`, `set_square`, `has_square`, `counted_piece` and `packed_one` sit in a second anonymous namespace lower in the file. I'll move them up beside the ray helpers so `empty()` and the earlier functions can use them, and the second namespace block goes away.

While I'm here, the other spots that duplicate logic get tidied. `reach_along` and `line_tally` both repeat the same nearest-occupied-square-on-a-line calculation. I'll pull that into `nearest_on_line`, which returns NO_SQUARE when the ray is clear. `reach_along` then returns the full ray in that case, or the ray without the part beyond the hit. `line_tally` returns 0 as before. `targets_given_closed` checks a piece through `known_board_piece` plus an explicit owner test. I'll replace that with `is_square(from)` and then `counted_piece`. That version also rejects out-of-range kinds and falls back to `legal_target_set_on`, which should still be correct, only more conservative. I should confirm it covers what `known_board_piece` rejected. `is_square` moves up so it can be used there. `drop_trial`'s inline `1u << (SIDE_SHIFT * side)` becomes `packed_one_of(side)`, and `packed_one` is defined through it.

On the caller side, a shared `collect_scored` takes a SquareSet and fills the sub-list through `list_squares`. Both `collect_legal_targets` and `collect_empty_targets` use it. The full-list skip counts with `square_set_size(position.empty())`. Two things matter here. First, `list_squares` has to emit squares in ascending order, because scoring may draw random numbers per move and the order of draws must match the old loop. Second, the cache has to be in sync with `board` when drops are collected. The board path already relies on `position.targets`, so this is probably fine, but I should check that nothing changes `board` between `reset` and collection.

I'm not using a branchless scan over `board` as the main approach, because that leaves two sources of truth. The set already exists in the cache and the word operations are cheap.

Tests should pin down three things. `empty()` on a position must equal the board scan exactly, including an empty board and a board with no empty square. Drop candidate lists and the `std::rand` sequence must be unchanged across a fixed seed. Line attacks must still behave at board edges, where a ray has no occupied square.